The diagram editor cannot undo anything. Deleting an entity, adding or removing its connectors, deleting a line, editing, placing or dragging all take effect permanently. Users need every such action to be one undoable step, so that a mistaken click does not cost them work.

The entity context menu acts on the entity directly. deleteEntitySlot deletes it and clears the pointer, and addConnectorsSlot and deleteConnectorsSlot compare horConnectorCount with verConnectorCount and grow or shrink one pair. Nothing about the earlier state is recorded, so the scene cannot put it back. The scene is getting a QUndoStack, and it needs a snapshot-based change object, DiagramChange, that takes the registry, the items affected and a label. I plan to open it as a scoped const local at the top of each slot, so the step closes when the slot returns. That means one line per slot, and there is no separate undo command to write for each menu action.

For deletion the change has to capture the entity before the delete runs, which is why it is constructed first. Undo then rebuilds the entity and probably its lines too, which still needs a look. The connector slots can leave the counts unchanged, for example when a pair is already at its minimum. I need to check how an empty change behaves. The line menu and both edit windows need the same wrapping. A test should delete an entity, undo it, and check that the restored diagram matches the old one and keeps its stacking order.